Pushing a local branch that the remote has never had is not covered by the push-and-force tests. Those tests only check branches that already exist on origin: a fast-forward, a rewritten history with a yes or no answer, and a lease that keeps someone else's push. The first push of a brand-new branch should simply publish it and set up tracking, with no force question, because nothing on the remote can be overwritten. I want that behaviour pinned down so a regression that asks needlessly, or fails to publish, gets caught.

The data-driven test for pushing and the force question always works on the branch "topic", which already exists in the origin repository. It either amends the commit (a rewrite) or adds a commit on top (a fast-forward). It can also push from another clone in the meantime. Then it opens the push view, checks that the push-targets text reads "topic -> topic (all)", clicks push, and answers a message box if one is expected. At the end it compares origin's refs/heads/topic against ours, theirs or old, and checks the status line and the upstream. The case where the remote has no such branch at all is missing.

I want to add a data row for this: no rewrite, no other pushes, an empty answer so no message box is expected, no failure, and "new" as the expected outcome. In the test body, the "new" expectation switches the branch name to "fresh". The test creates that branch with checkout -b and amends the commit, so the tip differs from anything on origin. The pushes-meanwhile clone still targets "topic", but that branch only matters when otherPushes is set, and it is false here.

Everything that hard-codes "topic" on the success path has to follow the branch variable: the push-targets text, the ref read from origin, the "Finished pushing '%1' to 'origin/%1'" status line, and the @{upstream} check. The failure box title can keep "topic", because failing rows never use the new branch.

A branch with no upstream has nothing tracked, so the push view probably does not preselect a remote. For that case the test clicks pushRemote_origin before clicking pushButton; I'd rather do that than assume the view picks origin by default. I also reorder how wanted is resolved, so that "ours" becomes the fallback, with "theirs" and "old" matched explicitly. That way "new" maps to ours without needing another branch in the expression.

If the application unexpectedly shows a box, for example a force question or an error, waitIdle would fail with no explanation. I make that check report the box title and message so a failure explains itself. The test then pins down four things: no question is shown, origin/fresh equals our amended commit, the status line names fresh, and fresh tracks origin/fresh afterwards.